Notes on flights don't record who wrote them. In a club's shared server book, members need to see which member set each note's pilot, role or remarks, and the server should decide that name rather than trust whatever a client sends. Existing books on the server need upgrading to carry this too.

The server schema steps in serverStep go up to version 6 today, and ensureSchema runs each step from the stored version up to kSchemaVersion, then recomputes flights. For version 7 the notes table needs an author column. I add it first and set the default to session_user afterwards. Putting the default in ADD COLUMN would stamp every existing note with the name of whoever runs the upgrade, when those notes were written by nobody we know. The column uses COLLATE "C" to match the other text keys on the server.

A fresh club book gets the author-setting trigger in initClub. An upgraded club book has to get it here. Only club books have a club_loggers table, so the upgrade installs guardNoteAuthors when the stored version is below 7 and that table exists. It runs after the steps so the column is there first. Tests should cover that upgraded old notes keep a NULL author, that a member's new notes carry his role, and that a plain server book, with no club, gets no trigger.